While one calculator command is running, the main window still lets the user start others. The ROM menu stays enabled. Connect, download server, download and upload file, and screen capture stay usable. Changing the port re-enables Download ROM even when the program is busy. The rule should be that while a command runs, every menu item, popup item and toolbar control that would reach the calculator is off. Only the running command's Cancel stays usable, on both serial and USB links. Starting a second command in the middle of one can confuse the link.

ApplyMenuRules already turns off mnuEdit, mnuView and mnuHelp as whole menus when busy or a prompt shows. mnuROM is missing from that group. mnuConnect is gated only on promptVisible. The no-connection actions (mnuDownLoadServer, mnuDownLoadFile, mnuUploadFile, mnuCaptureScreen) check !connected && !promptVisible and ignore busy. That was probably written assuming a command without a connection cannot overlap with one that is running, but a running command can still be in flight.

A second problem is that RefreshPortList and cmboPortChange each set mnuDownloadRom by hand from the port text alone. That bypasses the busy and prompt checks ApplyMenuRules applies to the same item, so a port change during a command re-enables it. I could copy the busy and prompt conditions into both places. Calling ApplyMenuRules instead keeps one source of truth, and it already computes mnuDownloadRom from the port text plus !busy && !promptVisible.

I add mnuROM to the menu loop and !busy to mnuConnect and to the four no-connection actions. I leave the connect label logic alone. The test should start a command against a muted simulator and collect every enabled command-like control. That means menus, PopupMenu1, mnuROM as a whole, the toolbar buttons, cmboPort and cmboSpeed. It should check them both early and once the busy dialog is up, and confirm Cancel still works. It should run for both serial and USB links, because USB is the case where mnuDownloadRom lights up. The fixture needs a USB option for that.